The printer simulator always acts as a healthy, online printer. Real-time status requests (DLE EOT n) always return the fixed online bytes. The USM port can only repeat one fixed four-byte message, or whatever a caller pushes by hand. Because of this, clients cannot be tested against a cover that opens, paper that runs low or out, an open drawer, or an error, and they cannot be tested against a printer whose status changes while they are connected. I want to choose the printer's state at start, schedule state changes over time from the command line, and change the state from code at runtime. Status answers and USM messages should follow the current state.

Right now the simulator keeps no notion of printer state. The core answers DLE EOT 1 with a fixed 0x16 and every other n with a fixed 0x12, both from constants. TickUsm queues m_options.usmMessage, which defaults to 14 00 00 0F, on every USM connection each dwUsmEveryMs. Nothing ever changes these bytes. So a client's handling of cover-open, paper-out or error can't be exercised, and neither can a status that changes mid-session.

The state model and its byte tables (the per-n replies and the 4-byte automatic status) belong in a state type of their own that can be parsed from a list like "cover-open,paper-near-end". The core tests need it, and so does the command line. In the simulator I'll keep a current m_state under the mutex and push it into m_core with SetState, so status requests are answered from it. I could extend SendUsm and let callers build messages themselves. That would leave the status replies and the USM port out of step with each other. A single state that feeds both keeps them consistent. usmMessage becomes empty by default and means "use the current state's automatic status". UsmMessageLocked then returns the override when one is set and otherwise m_state.AutomaticStatus(). With the online state this still gives 14 00 00 0F, so the default periodic message stays the same.

For scheduled changes, Start records m_started, stable-sorts stateSteps by dwAtMs, and sets the initial state. Stable sorting lets users give steps in any order, and two steps at the same time keep their given order, so the later one wins. TickState runs in the loop before TickUsm and applies every step whose time has passed. Several overdue steps are applied in one pass. PollTimeoutMs also has to wake for the next step, or a quiet simulator would apply it late. ApplyStateLocked does nothing when the new state equals the current one. Otherwise it updates the core, counts a state change, and queues the new automatic status at once on each USM connection that isn't closing. That mirrors how real printers send automatic status on change. These messages also count toward qwUsmMessages, one per connection, and I'll note that in the counter's comment. Because TickState runs before TickUsm, a change and a periodic tick on the same pass both go out, and both use the new state.

The public SetState takes the lock, applies the state, and wakes the loop so the queued messages go out promptly. GetState returns a copy under the lock. The initial SetState in Start sets the state directly rather than through ApplyStateLocked, so it neither counts as a change nor queues anything. The command line needs --state and --state-at MS:LIST, and both must be listed among the options that take a value. The usage text should say the default message is now the state's automatic status. The core's header comment should drop the fixed status values.

Tests should pin the table: for each named state and one combination, the replies to DLE EOT 1 through 4 and the automatic status bytes. Online must still give 16 12 12 12 and 14 00 00 0F. Simulator-level tests probably still need a look. They should cover an immediate USM message on SetState, no message when the state doesn't change, and steps applied in time order even when given out of order.